Storing an item's content in the object store accepts only plaintext from the source stream. When the content is already enciphered with a different Blowfish-based key, for example when it comes from another library or an export, the caller first has to decrypt it into a plaintext stream or temporary copy and then feed that in. I want the store to accept such a ciphertext source directly, along with the cryptography it is enciphered with, and store it under the library's current key. The stored result should match what storing the plaintext would give, with no plaintext staging step.

Today StoreItemContent reads the source in chunks of at most kChunkSize. It reads exactly `count` bytes per chunk and throws a StreamError naming how many bytes were received if the source runs short. It then sets the chunk length, marks the last chunk, and calls PadToBlock. A later pipeline stage, run through InHalves, encrypts each range of the chunk with the library's cipher. Everything assumes the bytes coming in are plaintext.

To accept a source that is already encrypted, I add an optional `const TCryptography* encryptedWith` parameter. When it is null, the path stays exactly as it is. When it is set, I decrypt each range in the same InHalves stage, just before Encrypt. This keeps the re-encryption in the existing parallel pipeline and avoids a separate pass or a plaintext buffer. The catch is block alignment. Ciphertext only decrypts in whole blocks, so the last chunk needs its final partial block read in full. I therefore read `wanted`, which is WholeBlocks(count + TBlowfish::kBlockSize - 1), instead of `count`. I set chunk.size to `wanted` in place of PadToBlock, because the fill is real ciphertext and must not be overwritten before decrypting. That depends on WholeBlocks rounding down to a block multiple, which I need to confirm. `taken` and `chunk.length` still advance by `count`, so the content size stays exact.

There are two edge cases. After decrypting, the source's fill past chunk.length is not content. I zero from max(from, chunk.length) up to `to` so the stored bytes match what PadToBlock gives plaintext, assuming PadToBlock zero-fills. I need to check that. Also, a source that ends inside that fill should report only real content bytes received, so the error message clamps `got` to `count`.

Callers and the header declaration need the new parameter, probably defaulted to null. I also need to check that Decrypt with a (TCryptography, chunk, from, to) signature exists. Tests should cover: a round trip with sizes that are block multiples, sizes that are not, and sizes spanning several chunks, where the stored bytes match storing the plaintext; a ciphertext stream truncated inside the final block, checking the reported byte count; and the null case staying unchanged.